Picking a row in the results sidebar swaps its selection fill at once. The photo grid is getting a spring animation when a tile is picked, so the sidebar feels flat beside it. The sidebar's selection fill should spring from the old row to the new one in the same way. When the user asks for reduced motion, the fill should jump straight to its new place. There should be a test that holds both behaviours in place.

The grid now animates selection. ResultsGrid keeps a shown selection and a per-tile motion that runs on a QElapsedTimer and a 16 ms timer. It follows the Motion::selection() spring, and selectionProgress() reports 0, 1 or a value in between. It skips the motion when Motion::animationsEnabled() is false. The sidebar rows probably still show their fill as a plain on/off state. I want each sidebar row to expose a selectionProgress() that follows the same spring and the same reduced-motion switch. That way the two surfaces stay consistent and one preference drives both. A separate sidebar animation with its own timing would drift from the grid.

This file only needs the test, plus including DesignWidgets/Motion.hpp. At the start, "All files" should read 1.0 and "Photos" 0.0. With Motion::setReduceMotion(true), clicking "Photos" must give exactly 1.0 for the new row and 0.0 for the old one, straight away and with no waiting. That proves the jump. With motion back on, clicking "RAW" must mark it selected at once, because selection state and drawn progress are separate things. I then wait up to 5,000 ms for RAW to reach 1.0 and Photos to fall to 0.0, which shows the spring settles on both ends.

The reduce-motion flag is global, so a scoped destructor has to reset it to false. Otherwise a failed assertion would leak reduced motion into later tests. The grid tests already guard against the same leak.